When a ReplaceGroup cannot start a writer thread, for example because the system refuses a new thread, Add lets the error escape even though the file is already queued. The file may then never be written, or the caller gets an error for a write the group still owes. Add should tolerate this: every file added is still written, and any failure shows at Finish as usual.

Today Add queues the file under the mutex, notifies a waiting writer, and then starts a new writer while fewer than kWriters exist and fewer writers than files. If constructing that std::thread throws std::system_error, the exception leaves Add with the entry already in files_. If other writers are running, they would have picked it up anyway, so the throw is needless. If none are running, nothing will ever take it, and Finish probably waits for, or reports on, a file that was never touched. So I catch std::system_error around the emplace_back. With writers present I just return. With none, I take files_[next_++] under the lock and write it on the calling thread. There is no concurrent writer in that case, so the reference stays valid.

Writing on the calling thread is the catch. That thread is inside the group, so calling AtomicReplace there would hand the file straight back to Add. The writers also relied on having no group of their own. I split AtomicReplace so the group's files go through a new AtomicReplaceNow that always writes at once. I also move the try/catch that stores file.failure into a static WriteFile shared by Write and the fallback, and declare it in the header. A test should force thread creation to fail with no writers running, then check the file is written, or its error is raised at Finish rather than at Add.